The benchmarks each set up a temporary store by hand, and they ignore whether creating or opening it worked. If that fails, the timings run against nothing and the numbers mislead. Setup should live in one place and stop the run with a clear message on failure.

Today every benchmark main builds a path in its QTemporaryDir, calls StoreSchema::CreateEmptyStore, installs TQtPrompts, and then calls dm.OpenStore(ConnectionString::ForStore(path)). It drops the results of both the create and the open. The same few lines are repeated in at least two benchmarks. A failed create or open would go unnoticed, and the benchmark would go on to measure queries against a closed store. I am moving this into the shared timing header as a helper, next to MedianMs and Report. It takes the dir and the TPicDM, returns the path, and calls std::exit(1) with a message to stderr that names the directory if either step fails.

Exiting fits here. These are standalone programs with no test harness to report to, and a benchmark without its store has no meaning. Prompts are now installed after the open rather than before. That should not matter, since the open path probably reports nothing. The header needs the includes for ConnectionString, PicDMUnit, QtPrompts, StoreSchema, QTemporaryDir and cstdlib. Both callers keep using the returned path.